A HEIF file with two top-level 'meta' boxes can get past the canvas size check when the oversized grid sits in the first one. That canvas is then left for libheif to allocate. Such files should be refused as over the memory cap before decoding starts.

The canvas check probably looks at a single top-level 'meta' box, the last one, through findLastBox. That helper walks every box with forEachBox and keeps whichever match comes last. libheif, though, may read either 'meta' box, depending on how far it gets in the file. So a grid or overlay in the first box is never measured, and its canvas can pass. Checking only the first box would just move the blind spot. Instead I want every top-level 'meta' box visited and every grid's and overlay's output size collected. If any of them cannot be read by the format's rules, nothing is returned, as before.

Once the canvas code walks all the boxes itself, findLastBox probably has no callers left, so I delete it. findBox stays. The HeifCanvas comment needs to say that sizes come from every top-level 'meta' box. The existing case with the grid in the second 'meta' box must still fail as Corrupt. A new test file puts an oversized grid in the first of two 'meta' boxes and should get OverMemoryCap before libheif allocates.